When the encrypt action runs on a file whose content is still reachable under another name, such as a hard link outside the batch, the final summary still says every original was wiped. It does report the batch as not fully successful, but the message itself hides this. The user needs a warning, with a count of such files, that their content is still on the disk.

ReportBatch goes through engine.m_outcomes. It counts a file as made when its fate is kEncrypted or kNotWiped, and it tracks kNotWiped only as a bool. That bool lowers the return value to 0, but the message is always EncryptDone, whose text says each original was wiped. For a kNotWiped file that text is wrong, and the user has no way to learn which case happened, or how many times. I will change the bool to a counter. When the counter is zero I show EncryptDone unchanged. Otherwise I show a new EncryptDoneContentLeft message. It takes the same three counts plus the not-wiped count before the list, and it uses an exclamation icon. I prefer a separate message to extra text on EncryptDone, because the wording of the whole sentence changes and the argument order differs. The return logic stays the same: -1 if stopped, otherwise 1 only when there are no failures and nothing was left unwiped.

The message table needs the new entry, and its format string must match the argument order: made, skipped, failed, notWiped, list. The desktop action test should encrypt a file that has a hard link outside the batch. It should expect result 0, text containing "still on the disk", the other link still present, and the chosen file gone.